Several test files each carry their own private copy of the same frame-byte helpers: one reads a frame's rows without pitch padding, another copies the whole buffer under a frame. Move these into the shared test support so the tests can use one version and stop duplicating it.

The shared test namespace today offers FrameBytes, which copies pitch times height from the read pointer and so includes the padding between rows. The tests need other comparisons. The Sondrel test and the subtitle tests each define an identical loop that walks GetHeight rows and appends GetRowSize bytes from each pitch step; they call it Rows and Bytes. The media test has Buffer, which takes the VideoFrameBuffer and copies GetDataSize bytes from its read pointer, because the test checks the frame against the alignment-16 layout the loader produces. I am adding both next to FrameBytes as inline functions named RowBytes and BufferBytes. Each has a short comment, because the three helpers look alike but compare different things.

Then the callers move over. I delete the local copies and change call sites to test::RowBytes and test::BufferBytes. The row version ignores padding on purpose, so a clip from the loader and the in-process Import still compare equal when their pitches differ. BufferBytes reads the whole buffer, including any offset, which is what the layout comparison needs. The existing byte-for-byte tests already cover this behaviour; no new test is needed.